When the serial port cannot be opened because another program already holds it, the only sign is the error message. Code that wants to react to that case has to read the wording. The control should remember, after each open attempt, whether the port was busy. That case should then be told apart from other failures. The busy message should stay worded as it is today.

Today `SetPortOpen` clears `m_strError` and `m_nPassingErrors` before trying the device. On failure, `OpenErrorText` builds the message in one of three ways:
- It prefers `CPortAccess::DeniedText`.
- It falls back to "%1 is in use by another program." when the port reports `QSerialPort::PermissionError`.
- Otherwise it uses the port's own `errorString`.

That distinction is lost as soon as the text is built. So I store it: a member flag reset at each open attempt, next to the other cleared state, and set in `OpenErrorText` from the `PermissionError` test. That means `OpenErrorText` can no longer be const. I also move the message into a shared constant, so anything that refers to the busy wording uses the same text.

Edge cases:
- The `DeniedText` branch returns before the flag is touched, so the flag stays false there. That is probably worth a look later.
- An already-open port returns before the reset, so the flag keeps its old value.
- Any accessor, and the callers that read the flag, still need adding elsewhere.

A test should check three things. A port held elsewhere sets the flag and gives the expected text. Another kind of failure leaves the flag clear. A later successful open clears it.